The plotting windows' chart shows curves, but there is no way to read the exact values behind a drawn point without working them out from the axes. Hovering the pointer near a point should show that point's values in a tooltip and mark the point with a ring. The marking must not alter the chart's rendered picture or force a redraw. Right-clicking should reliably ask for a context menu on release, not on press, so that a right-button drag keeps panning. Today a right press can also bring up the platform's own menu, for example on X11.

Right now the chart only reacts to moves while a button is held: zoom rectangle, pan, wheel. The ContextMenuRequested signal is documented as a motionless right click, but it has no reliable path. On X11 the platform sends a context-menu event on the right press, and that same press starts a pan here. So the menu request and the drag are in conflict. Nothing reads a point under the pointer.

I'll let the chart own a readout source, set through SetReadoutSource, plus a lookup object, TChartReadout, that maps the pointer to the nearest drawn point. The ring is painted in paintEvent over the cached image, not into it. That keeps RenderToImage and DrawCount unchanged, and hover stays cheap. The other option is to draw the mark through the scene, but then every hover would mark the picture stale and re-render, which is what the batching exists to avoid. The tooltip goes through QToolTip, placed from the point rather than from the pointer so it never covers the ring. The toolkit hides a tooltip after a short delay, and a tip re-shown with the same text in that window would vanish. I'll handle that case deliberately.

The cases that need care are these. Any Invalidate has to drop the readout, since the point may have moved or gone. After DrawInto the lookup has to forget its pixel positions, because the axes may have changed. A press, a leave, a hide, and destruction must all hide the tooltip. Moves while a button is held must not read anything. For the context menu, I'll set Qt::PreventContextMenu so the platform event never arrives. A click is pending only when the right button is pressed alone. The pending click ends if the pan actually moves the picture, or if the pointer travels beyond startDragDistance. The request fires on release with the global position. The header also needs leaveEvent and hideEvent overrides, a ReadoutIndex accessor, and the pending-click state.

Tests should pin down a few things. A right press alone emits nothing, and the release emits once at mapToGlobal of the click point, with no platform ContextMenu events. A drag still pans and emits nothing, and so does a left click. Hovering near a known sample shows its exact text and index. The picture and the draw count stay unchanged while hovering. Leaving the area clears the readout. Holding a button suppresses it. After a zoom, the same sample is read at its new position.